QtWriteJob keeps its backup store on the heap behind a pointer, even though the job is its only owner and each backup save already works on a copy. This adds an allocation and indirection for no benefit. The store should be held as a plain member, with behaviour unchanged.

Right now QtWriteJob builds its r526::BackupStore with std::make_unique in the constructor and reaches it through backups_ in two places. labelBackupWithPort calls setPortLabel through the pointer. startBackupSave dereferences it to copy the store into the lambda that runs on backupThread(). Nothing shares or reseats the pointer, and the save already relies on BackupStore being copyable. So the unique_ptr gives no ownership benefit. It only adds a heap allocation and a null state that nothing guards against.

I'll make backups_ a value member. It gets constructed directly from backupFolder.toStdString() and limits in the initializer list, and the lambda captures it by copy. I'll add a comment saying the copy is what crosses to the backup thread, so nobody later captures it by reference. The header's <memory> include goes. The source file still uses std::make_shared for the promise, so it needs <memory> directly now. Member order is unchanged, so construction order stays the same. A test should check that a port label set before a save still shows up in the saved file name, since this proves the copy carries the label.